The k-mer table keeps its own hand-written mapping of the letters A, C, G, T and N, one of several such mappings scattered across the code. Base letters should be defined once and shared, so modules cannot drift apart, while k-mer keys still pack exactly as they do now.

Today letter_code in the k-mer table is a switch giving 1 to 5 for A, C, G, T and N and 0 for anything else. Zero is reserved so that no letter packs as 0, which keeps keys of different lengths from packing alike. The Levenshtein code, the two-bit converter and the complement helper each carried their own version of this table. Those copies are now being folded into a shared base_code header, so this one should follow. I can't use the shared positions directly, because they start at 0 and would break that no-zero rule. So I build a constexpr 256-entry table from base_code::Letter_positions: Not_a_letter maps to 0 and every other position to position plus one. Lookup is then a single index by unsigned char.

This is only the same as before if the shared positions order the letters A, C, G, T, N, as LevenshteinPattern's documented letter_position does. I also need to check that the shared table maps only upper-case letters. If it also mapped lower case, lower-case keys would stop coding as 0 and would pack differently. A test should pin down all of this: the codes 1 to 5 for the five letters, 0 for lower case and for other bytes, and keys of different lengths never colliding.